A long fixed-pitch text in the memo is held as one block per display line. That means one paragraph per visible line, which costs a lot for big texts. Blocks should be allowed to hold several whole display lines each, so the cost stays near one screen's layout. Copying, dragging and the shown text must stay as they are.

Today TMemo::Display takes the text that vcl::CutIntoLineBlocks returns as one string with a block per display line. After setPlainText it checks FirstBlockIsOneLine, and if the first block lays out as anything but a single line it falls back to joining everything into one paragraph. That check assumes exactly one line per block, so it cannot serve blocks that hold several lines. I turn it into FirstBlockLineCount, which returns the real line count, or 0 when there is no layout. The cutter then returns vcl::LineBlocks, carrying the text and a linesPerBlock value. vcl::CountLines probably fills that value in from the widget. The fallback fires only when the first block's count differs from linesPerBlock and the document has more than one block.

Why the blockCount condition: a text that fits in one block is one paragraph already, so there is nothing to rejoin. I free blocks->text right after handing it over, so the copy does not linger. JoinLineBlocks calls the function only for its layout side effect, so it just gets the new name. The header comment in the editor widget must say "blocks of whole display lines", and the memo's must say "blocks that end where display lines end". Tests should cover these cases: multi-line blocks show and copy with no extra breaks, a mismatched first block falls back to one paragraph, and a single-block text is kept as it is.